Powder material files are taken without any check today. A damaged or mistyped file can carry a nonsensical value: a negative field strength, an absurd permeability fraction, a loss exponent of thousands, or a wild `mu_0`. That value then feeds every later core and loss calculation. Loading should hold each value to its plausible range. A file with an out-of-range value should change nothing in the material already loaded, and the user should get a message naming the file and the bad values. The ferrite materials and the core catalogues get the same treatment.

Right now `PowderMaterial::load` reads the UTF-16 file, sets `name`, and hands the text to `loadText`. That function fills the `H`/`muH` curve until `continuesCurve` says stop, reads `k0`..`k3` until a key is missing, and finally reads `mu_0`. Nothing checks the magnitudes. Whatever `parseNumber` yields goes straight into the struct, and `load` returns only a bool. A bad file therefore changes the material halfway and leaves no trace the user can see.

I want `load` to return a `DataFileLoad`, the same as the ferrite loader gets. It will read into a copy of `*this`, with the name set on the copy, and run the checking overload of `loadText` with a `DataFileCheck`. If the check is not clean, the material is left as it was and `refusedMaterial(check, path, materialName)` provides the message. There is one exception: when the material has no name yet, it takes `materialName`, so the later refusals from the calculations can name it. If the check is clean, the copy is moved in and `{loaded, {}}` is returned. An unreadable file still returns `{}`. I work on a copy instead of checking after the fact, because partial assignment is exactly what has to be avoided. The plain `loadText(text)` stays and forwards with a throwaway check, so existing callers and tests that feed text directly see no range checking.

The per-value checks follow the meaning of each key. Each `H<i>` is a FieldStrength. Each `mu_H<i>` is a PermeabilityFraction, but I use `inRangeOrZero` for it, because a 0 is how a file ends the curve, and `continuesCurve` then stops reading. `mu_0` is a Permeability. The checks run before the `continuesCurve` break, so even the point that terminates the curve is validated. I accept that: a garbage value there still signals a broken file.

The loss coefficients are the subtle part. The quantity of `k1` and `k2` depends on the loss formula. For the power law k0·B^k1·F^k2 they are exponents and get `Quantity::LossExponent`, checked strictly. For Micrometals' four-coefficient formula all four are plain coefficients and get LossCoefficient via `inRangeOrZero`. The test for that formula currently sits inline in `powderLossDensity` as a search for "MicroMetals" in the name. I pull it out as `hasFourCoefficientLoss` so the loader and the loss calculation cannot drift apart, and I declare it in the header. This is also why `load` sets `read.name` before calling `loadText`: the branch reads the name.

The header comment has to describe the new return value: nothing changes on a range failure, the message is returned, and only a material holding no name yet takes one. It must also say that the one-argument overload checks no ranges. I include core/input_ranges.h here for the Quantity values. Callers of `load` will probably need a look, since it no longer returns a bool and they should show the message. I will check whether `DataFileLoad` converts to bool.

Tests should pin down several things:
- A clean file loads exactly as before.
- An out-of-range `mu_0`, `H` or `k1` leaves a previously loaded material untouched and produces a non-empty message.
- A first load of a bad file gives the material its name only.
- A `mu_H` of 0 still ends the curve without complaint.
- A "MicroMetals" material with a large `k1` passes the coefficient range, while the same value on a power-law material is refused as an exponent.